The main-window interface is about to grow the reorganize window, the compacting window and image loading, so every implementation has to pick up those members. Today both the test suite's scripted window and the benchmark's quiet window implement the whole interface by hand. Each new member would have to be written again in each place, and the two already answer questions differently. The goal is one shared quiet window that answers every question safely. The scripted test window should record the new reorganize, compact and image calls so tests can check them and steer them.

ScriptedWindow derives straight from MainWindow. It keeps its own MainWindowCounters and overrides Counters(). Its MsgBox falls back to a switch when the scripted answers queue is empty: OK for OK, No for YesNo and YesNoCancel, Cancel for anything else. The benchmark's QuietWindow repeats the same boilerplate but returns OK to every MsgBox. The interface now gains ReorganizeShow/SetCaption/SetCancelEnabled/Visible/Hide, CompactShow/SetStatus/Canceled/Close and LoadImage. Leaving things as they are would force two more copies of each member.

I'll put a NullWindow next to MainWindow. It owns the counters, keeps simple visibility flags for progress and reorganize, and exposes a static SafeAnswer that holds the switch the test used. ScriptedWindow will derive from it, drop its counters and Counters(), and call SafeAnswer when the queue runs dry. That keeps the test behaviour the same. The benchmark will use NullWindow too, so its message boxes now give the safe answer instead of always OK. I'd rather have one base than a macro or a second test-only stub, because it has to serve quiet runs and tests alike.

In ScriptedWindow I only override what tests need to watch or steer. ReorganizeSetCaption and CompactSetStatus log to calls. LoadImage logs the byte count and returns a configurable imageStatus. CompactCanceled returns a settable compactCanceled. Show, hide and the cancel-enable setter come from the base. Tests should pin down the logged lines, that setting compactCanceled stops compacting, and that a non-zero imageStatus takes the loader-failure path.